On the owner-and-animal registration screen, an action the user's profile forbids (for example Excluir) is only hidden. The screen's own state logic still enables it once a record is loaded, so it stays usable. A refused action should stay hidden and disabled in every state.

Today applyPermissions only calls setVisible on actAppend, actEdit, actDelete and actPrint, then calls updateActions. updateActions calls setEnabled on each action based on browsing mode and whether a record is loaded. Nothing there remembers the profile's refusal. So after an owner is saved and the screen goes back to browsing with a record loaded, actDelete becomes enabled even though the profile denied it. A hidden action that is enabled can probably still be triggered through a shortcut or by code. I considered storing the four flags as members. Instead I tag each QAction with a "zapoRefused" property, so the main menu can also mark actions refused without calling applyPermissions. updateActions will then AND every enable with the inverse of that property. I also adjust the header comment to say this.

In the test, I call applyPermissions(true, true, false, true) right after the screen opens and check that actDelete is not visible. After the owner is saved and tab 0 is selected, actEdit must be enabled while actDelete must stay disabled. That pins down that the refusal survives a mode change.